The turn audit decides whether an asked question is already settled by the shown facts by matching question ids. The student never sees ids, though. They see each fact's label and answer. Two profiles can show the same label and answer under different ids and look identical on screen, yet the audit treats them as different. It therefore misses turns that really are ambiguous.

I want "fits the shown facts" and "settled" to be judged by what the student sees, and to be available next to the eligibility rules so the audit can use them. Otherwise its ambiguity report can't be trusted.

Today the audit's consistentProfiles keeps a profile only if it lists every shown id with the same answer as the drawn profile. isAmbiguous then asks whether any kept profile answers the asked question differently. That is identity by id. The screen shows a fact as its label (question::info) and the answer, so a profile that carries the same label and answer under another id is indistinguishable to the student. The id test wrongly excludes it. I want the comparison to work on what is displayed.

I'll turn the shown facts into lines: each line holds the label from q.at(id).info and the answer from drawn.getAnswer(id). A factLines capacity of three matches factList. Another profile fits when every line is matched by some position of that profile with the same answer and the same label. I deliberately scan all positions instead of using getAnswer, because any listed pair could be what the student would see. fits exposes this check for the audit.

settled(drawn, shown, c) walks kProfiles. A profile can unsettle c only if it lists c and answers it differently from drawn.getAnswer(c). I compute "differs" by letting the last position listing c win, which mirrors getAnswer's last-position rule. A profile that doesn't list c never counts. Because differs is cheap and fitting is the dearer test, I check differs first and build the lines once per call rather than once per profile. The drawn profile itself always fits but never differs, so it cannot unsettle. isAmbiguous becomes !settled, and consistentProfiles turns into fittingProfiles using fits.

Along the way, the eligibility rules are the reader of alist, so I define alist here as shownAnswers and drop the declaration from the compose header. This file then includes content.h instead of compose.h. The shown-fact parameters of isShown, shownNotCovalent and eligible move from idList to the three-slot factList. notJust takes a std::vector<answer>, with lint suppressions for the by-value parameter, and its tests need updating to construct vectors. The eligibility tests also no longer need the compose header.

Tests should cover several cases. Two profiles that share a label under different ids with equal answers must fit each other. A mismatched answer on a shared label must not fit. A fitting profile that answers c differently must make settled return false, and a profile that omits c must leave it settled. Finally, repeated entries for c must be judged by their last position.